When a user changes their PIN (and password, if the account has one), the phone sends the new digests to the server exactly as they will be stored. Anyone who sees that request on the network gets them directly. The new digests should instead travel masked by the secrets the account currently holds, tied to the login challenge and the identifier. The phone page and the server must agree on the form.

Today `api_changer_acces` reads `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` from the body and checks that each non-empty one is 64 lower-case hex characters, with the PIN digest required. It then passes them to `remplacer_acces`. The login itself already uses a per-challenge HMAC proof, so I reuse that. Each new digest becomes its XOR with an HMAC keyed by the current digest, over a message carrying a version tag, the usage, `defi` and the identifier. Because XOR is symmetric, one unmasking function also masks, and the test can build requests with it. For the key I take the account's current `pin_hash_hex` for "pin". For "mot_de_passe" I take `mot_de_passe_hash_hex`, or the PIN digest when the account has no password. The function returns "" for malformed input or an empty key, so validation checks emptiness instead of `hex_minuscule`.

One edge case: an empty `nouveau_mdp_hash_hex` must stay empty rather than be unmasked. A non-empty value that fails to unmask is refused, and an account with a password still needs a new one. I should probably confirm that the web page masks the same way. Tests should pin a known vector shared with the page's test, the round trip, and the empty-key and wrong-length cases. They should also check that an upper-case 'G' string is refused and that what travels differs from the clear digests.